Several test files each keep their own copies of the same sample sentences (RMC, GGA, WPL) and the same set of kinds that accept any checksum, "P" and "ASD". The real-log test also keeps its own list of kinds that describe themselves. These copies can drift apart, so one test could expect different behaviour from another without anyone noticing. The tests should draw these shared samples and kind sets from one common place, and the text helpers should be included the same way everywhere.

Today the real-log test builds its expectations from two file-local sets. kDescribed lists thirteen mnemonics whose GetPlainText should be non-empty. kAnyChecksum holds "P" and "ASD", the kinds parsed whatever their checksum. The parser test declares the same kAnyChecksum, and its own kRmc and kGga. The fix-sentence test declares kRmc and kGga again, and the sentence and route tests each declare kWpl. All of these are duplicate truths about the parser. If a kind is added to the described set, or the checksum rule changes, every copy has to be found and edited by hand.

I plan to move these into one shared samples header and have each test include it, then delete the local definitions. In this file that means using kAnyChecksumKinds and kDescribedKinds. The new names make clear that these are sets of kinds and that they are shared rather than private. KnownKinds stays local. It is derived from the parser's own table rather than hard-coded, so there is nothing to share there; I'll only reword its comment. Including the text helper as "NmeaText.h" instead of "support/NmeaText.h" probably means the include path now covers that directory. That needs checking in the build setup. I also need to check that nothing still includes the old path.

Test behaviour should not change. The real-log test must still expect "Invalid Checksum" for bad checksums, except on the any-checksum kinds. It must still expect empty plain text exactly for the kinds that do not describe themselves. The shared sets have to hold exactly the members the local copies had, or some expectations will quietly flip.